Setting the same colour word on several bins now means replacing the colour table once for every bin. Marking many bins at once then does many full file writes. One write should cover the whole group, and no write should happen when nothing changes. The file should end up exactly as if each bin had been set in turn.

Today the header offers colourPass and lookupColour, plus a single-bin word setter reached through the host's setColourWord. A caller with a list of bins has to loop, and each step loads and saves the table again. I'll add a batch function next to colourPass: an empty list returns true without touching the file. Otherwise it loads the IniDocument once and sets kColourKey on each bin, skipping any bin named a second time. It saves only when isModified reports a change. On failure it returns false and fills the optional error with the system's reason. The host interface and Application need a matching setColourWords.

I'm going with equivalence to a sequence of setValue calls rather than my own normalisation of bin names. That way section-name folding such as "b8"/"B8" and padded names such as " e12 " behaves the same as single writes. The test builds the expected text by calling setValue in a loop and compares the file against it. It also checks that the modification time doesn't change when there is nothing to change or the list is empty. Finally it checks that a path that cannot be written returns false with a non-empty reason.